The ammunition expert wizard window exposes its internals as public, writable data members: the page stack, an array of seven combo boxes, the two grids, the caliber page's heading and Finish button, the guide labels, and the per-button click handlers, all under form-designer names like StringGrid4, LabelSelCal3 and bbnFinish3Click. Any caller can reseat those pointers, and the names say nothing about what each control is for. Tests and the screenshot driver should reach the controls through a read-only, descriptively named interface, the window's state should become private, and the wizard's behaviour and the widgets' object names must stay exactly as they are.

Today the window class declares the page stack, the seven-element combo box array, both grids, the caliber heading, the caliber page's Finish button and the guide labels as public pointer members, with the button handlers as public functions named after each button. The wizard's state (FirearmKind, UsageCode, SearchTab, ChosenCode) is already private, but the widget pointers are not. The test fixture and its cases read those members directly: window->ComboBoxes[n], window->StringGrid4, window->LabelSelCal3, window->bbnFinish3, window->StringGrid7, window->lblHeading7 and window->lblChoke1.

The issue is encapsulation and naming rather than a behaviour bug. A public pointer array lets a test write into the window, and names like lblChoke1 or StringGrid7 only make sense with the designer form in mind. I am moving the pointers into private members with trailing underscores (pages_, choiceLists_, resultGrid_, guideGrid_, caliberHeading_, caliberFinish_, guideGameLine_, guideHeading_ and a two-element chokeLines_), and adding const accessors: ChoiceList(page), ResultGrid(), GuideGrid(), CaliberHeading(), CaliberFinishButton(), GuideGameLine(), GuideHeading() and ChokeLine(line). The two choke labels become one indexed array, so lblChoke1 is reached as ChokeLine(0). The handlers take names that describe their action: ShowPurposes, ShowUsages, ShowCalibers, FinishCaliberPage, StartNewSearch, ShowChosenLoad, ShowGuideDistances and ShowGuideResult. The per-page Back handlers merge into a single GoBack.

An obvious alternative would be to have tests look everything up with findChild and drop the accessors altogether, since the Click helper probably does that already. But the screenshot driver also needs these controls, and typed accessors catch typos at compile time rather than producing a null pointer at run time. Object names do matter, though, because Click("bbnNext0"), Click("bbnFinish3") and the rest depend on them. So the stack keeps the object name "NotebookAE" and each combo keeps "ComboBox%1". Only the C++ identifiers change. The free helper ChoiceList in the page-building code would clash with the new member accessor, so I am renaming it NewChoiceList.

On edge cases: ChoiceList(int) casts to std::size_t and indexes a std::array of seven entries without a bounds check, the same as the old direct subscript. Index 4 stays null because the results page has no combo, and the array's comment will say so instead of "4 unused". Callers must not pass 4, and the tests do not. ChokeLine accepts only 0 or 1.

Elsewhere, every use in the window's source changes from the public names to the private members, for example in the constructor's firearm fill, in Reset, CurrentPage and the Next handlers. SearchTab goes away, and its reset in ShowCalibers goes with it. ChosenCode is also dropped, and a private ExpertResultTable results_ now holds the results on show. How ShowChosenLoad uses that table still needs a check against the old ChosenCode path. Any signal connections built in BuildPages and AddButton must point at the renamed slots, and the screenshot driver needs the same renames.

In this file the fixture helpers Choose and DoubleClickRow and the three tests move over to the accessors, and their assertions stay the same. I expect them to keep pinning the same behaviour through the new interface: the shotgun walk showing "Select Gauge" and "&Finish", three result rows with a "Slug or Shot" header, the empty two-column, one-row result when no caliber is available, and the shotgun guide showing "Select Game" and "&Next", the single distance entry, the heading text, the grid cells, the first choke line and one shotshell call. If the tests pass unchanged apart from how they reach the controls, that shows the refactor kept the wizard's behaviour and its object names intact.